The content cache benchmark sets up its own scratch home folder inline: it takes a folder from the command line or makes a temporary one, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX into it. This setup should be shared with the other benchmarks rather than kept as a private copy here, while the benchmark behaves as it does today.

Today main in content_cache_bench has inline setup code. When a second argument is given, it creates that folder with create_directories. Otherwise it calls mkdtemp on "content_cache_bench.XXXXXX", prints a perror and returns 1 if that fails, and makes the result absolute. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX to subfolders named after each variable. Other benchmarks probably need the same sandboxing, so I want this in one place in BenchHome.h and not copied around.

I'll call prepareBenchHome(argc, argv, 2, "content_cache_bench"). The 2 is the argument index for the optional folder, and the name is used for the temporary template. An empty string means failure, and main then returns 1 as before, so the helper should do its own error reporting. The helper has to run before PeerConfigManager::Initialize, because that reads the environment. The thread and filesystem includes may no longer be needed here, but I'll check before removing anything. A test should check that with and without a folder argument, all four variables point under the chosen folder. It should also check that a mkdtemp failure returns 1.